Typing a search into the server list, or clearing it, is slow when a large group of servers is shown and expanded. Each refilter pass does more work than it needs to, and the delay grows with the number of servers. We want searching and clearing the filter to feel immediate even with tens of thousands of rows. Which rows end up shown or hidden, their order, and the selection and focus after refiltering must stay exactly as they are now. Timing the search step and the clear step separately should make the improvement measurable.

Today `SetHiddenNodes` walks the tree twice. First `MarkHidden` visits every node under every root and sets `m_bHidden` from the predicate. Then, after working out which node should stay on top, `CollectShownRows` walks the shown part again to gather rows in pre-order, skipping hidden children and not going below collapsed nodes. With a big expanded group, most of the tree is shown, so nearly every node is visited twice. The predicate is also costlier than it looks. `IsServerRow` and the matcher read sub-texts through `GetSubText`, which probably returns a copy, and `m_filter.IsActive()` is asked for every row.

I'll fold the two walks into one. `CollectShownRows` takes an optional row vector and an optional predicate. When the predicate is given, it marks each child before deciding whether to descend. It passes the row vector down only while the parent is expanded and the child is not hidden. When there is no row vector, it keeps going just to finish marking, so nodes below a collapsed or hidden parent still get their hidden state set, as `MarkHidden` did before. With neither argument it returns at once. `SetNodeHidden` passes only the vector and behaves as before. I prefer this to keeping two functions and merely speeding up the predicate, because the second walk is pure overhead. Another option is to collect rows inside the top-finding loop, but that loop only looks at the selected and focused nodes, so it is the wrong place for it.

The ordering change needs a check. Rows are now gathered before `m_lastUnhiddenChild.clear()` and before the top-finding loop runs. The collection reads only `m_bHidden` and `m_bCollapsed`, so that order should not matter. I still need to confirm that `IsShownInTree` does not depend on anything the walk now touches differently. I'll reserve the vector from `GetItemCount()`; it is only a capacity hint, so a miscount costs nothing but an extra reallocation. Alongside this, the server grid caches whether the filter is active, and it reads sub-texts by reference to avoid copies, with an empty result past the last field.

Tests should check that the row list after `SetHiddenNodes` matches the old two-pass result in both content and order. They should also check that nodes under collapsed or hidden parents still get the right `m_bHidden`, so that expanding a node later shows the correct children. Selection and focus after refiltering must be unchanged. A benchmark should time the search step and the clear step apart across several group sizes.